The setup wizard cannot be used from the keyboard. Tab and Shift+Tab in the dialog only cycle through Back, Next and Annuler. They never reach the folder and group boxes, the Parcourir button, the shortcut checkboxes or the summary text. The page's controls should be in the tab order, ahead of the buttons. The path boxes should scroll for long text and should accept only what a path field can hold.

Right now CreatePageWindow makes the page a plain child window with extended style 0. The dialog's tab navigation treats it as a single window and never goes into its children. None of the page controls carry WS_TABSTOP either. The folder and group edits are built with AddControl using only WS_VISIBLE, so they have no ES_AUTOHSCROLL. A long path stops at the box width, and nothing limits the length. Giving the page WS_EX_CONTROLPARENT lets the dialog manager walk into it. The page is probably created after the buttons, so I also move it to HWND_TOP in the z-order. That makes it the first child and puts its controls before Back, Next and Annuler. SWP_NOACTIVATE keeps focus where it is.

Both path edits need the same setup, so I'll add an AddPathEdit helper. It sets WS_TABSTOP, ES_AUTOHSCROLL and the client edge, and calls EM_LIMITTEXT with kPathSize - 1 so the text fits a 260-byte slot with its terminator. CPageDirectory and CPageStartMenu switch to it. Parcourir, the menu and desktop checkboxes, and the read-only summary edit get WS_TABSTOP. Disabled controls are skipped by tabbing anyway. The control table test needs the new styles. It should also assert WS_EX_CONTROLPARENT on the page and that the page is the dialog's first GW_CHILD.